Art made in colour is rendered as plain black characters on white wherever it becomes a picture: when a run saves a rendered PNG, and when a saved art file is shown. The colours the run measured for each cell, the dark-ground choice, and the filled-cell look are all lost, so the picture does not match the art. Saved pictures and the viewer should draw each character in its cell's colour, on white or on black, or with filled cells the cell in its colour and its character in the darker shade. Art without colours should render exactly as it does today.

Today `ArtRenderer::render(rows, detail, scale)` works out the cell size for `detail` at `scale`, turns each row into UCS-4 so that a character outside the 16-bit range takes one cell, rejects a scale that is not positive or is above 64, and rejects an empty picture or one whose pixel count exceeds `largestPicture`. It then fills a Format_Grayscale8 image with white and copies each non-space glyph from `GlyphCells` into its cell. That format has no room for colour, and nothing passes colour in. The run knows the `ArtColours` but does not hand them to observers, and `readArtFile` returns colours and `darkGround`. The saver and `showArt` drop both.

I'm adding an overload that takes `const ArtColours &` and `darkGround`. When the colours are empty it delegates to the grey render, which makes "no colour means the same picture" true by construction and not just by matching behaviour. Both paths need the same checks on scale, cell size, row splitting and size. So I'm moving that work into a `layoutOf` helper that returns an optional `Layout` holding the cell, the characters, and the width and height. The size limit currently counts pixels. An RGB32 picture takes four times the bytes, so the helper takes `bytesPerPixel` and compares `width * height * bytesPerPixel` against `largestPicture`. The grey path passes 1 and keeps its current bound. Colour art that is large enough gets refused rather than allocated. I'd rather scale the limit than keep a second hard-coded number.

The colour path fills a Format_RGB32 image with white, or with black when `darkGround` is set. For each cell it reads the colour from `colours.cells.at(c, r)` only when the cell lies inside the grid's rows and columns. A row longer than the grid, or extra rows, fall back to black rather than reading out of range. In the fills look a space still has to be drawn, because its cell shows the cell colour. So only unfilled spaces are skipped. The ink comes from the existing `characterColourOf(colour, look, depth)`, so the darker shade for fills matches whatever the depth rules already define. The ground under the glyph is the cell colour when filled and the page ground otherwise. Since `GlyphCells` draws coverage as 0 for ink and 255 for paper, a small `drawInColour` mixes ink and ground per channel with rounding, instead of copying bytes. Glyphs are cached per character as before.

Other parts have to follow. `saveRenderedArt` needs the colours and `darkGround`. The observer that collects rows for saving needs a new `coloursMeasured` hook to keep the colours. `RunObserver` gets that virtual with an empty default. The reporter calls it before `drawingBegins` when the colours are not empty. `showArt` passes the file's colours and ground through. The callers of `saveRenderedArt` with the new arguments still need checking.

A test should render a full block followed by a space, with a two-by-one teal and red grid. Characters on white should give teal at the block's centre and white at the space's. Characters on black should give teal and black. With fills, the block's centre should be the darker shade and the space's centre the red cell colour. The test should also check that the shade `characterColourOf` gives teal in fills is the expected value. It should check that the picture is two cells by one, and that empty colours produce an image equal to the grey render.

Edge cases: the device pixel ratio is still set to `scale` on both paths. Rows shorter than others leave the ground showing.